If the first record's name begins with the bytes EF BB BF, a saved file opens with those bytes. A later load takes them for a Windows byte-order mark and drops them, so the name changes. Saving and loading should return every name exactly as it was.

The reader skips a UTF-8 byte-order mark at the very start of its input, because Windows editors put one there. The writer saves each record with write_record and nothing before the first one. So when the first name begins with EF BB BF (typed by a user, or kept from a file that had the mark twice), the file opens with mark bytes and the load removes them from the name. I don't want the reader to guess, since real marks from editors must still be skipped. The writer can avoid the clash instead: if the first name starts with the mark, it writes a line end first. The reader then sees a newline at the start and no mark. This assumes a leading empty line is harmless to the loader, which I still need to check.

I'll add one shared write_records so that every place that saves does the same thing. write_file has to count the extra byte and line in what it passes to os_save_begin. The test helper should call write_records too. byte_order_mark moves into the source header so the writer can use it. The test saves a first name made of the mark followed by Cyrillic text, plus a second record, then reads the text back. It should get load_ok, a count of 2, and both records unchanged.